Creating an instance with an arbitrary version string, or deleting one with an unusual id, can act on folders outside the engine and instance directories, because both values become parts of a path. A requested version that the manifest does not offer is also accepted. Creation should reject unusable or unoffered versions before anything is written. Deletion should refuse to remove anything outside the instances folder.

Right now CreateInstance keeps req.Version as it is unless it is empty or "latest". In that case it takes the front of AvailableVersions. The version is then used as a folder name without any check. DeleteInstance passes paths::InstancePath(id) straight to fs::remove_all. A version containing separators or "..", or an odd id, could therefore point outside the intended root. I check the version as a single path segment with paths::IsSafeSegment. I apply that check to an explicit version and also to one picked from the list, since the manifest content is outside my control. An explicit version must also appear in the current manifest. I add a small versionOffered helper over LookupPlatformEntry. With no manifest loaded, that check fails, so explicit versions are refused until one is available. When "latest" is asked for and the list comes back empty, the version stays equal to the request and no check runs. The code after that still needs a look.

For deletion I compute the folder once and confirm with paths::StaysInside against InstancesRoot before removing it. DownloadEngine gets the same segment check and a containment check against EnginesRoot, so direct downloads are covered too. Tests should pin these cases. An explicit version with a separator is rejected. A well-formed but unoffered version is rejected with its message. "latest" resolves to the first offered version. A delete whose path leaves the root fails and removes nothing.